When an allowed cleanup folder sits behind a symlink, for example a Library/Logs link that points to "/", a path spelled through that link is judged wrongly. Today it is either let through as if it lay inside the rule's folder or refused only with a vague "outside allowed roots". Allowed roots should be judged where they really lie. A path reached through such a link should be refused with a message that names the link and where it leads, so users understand the refusal. Restore destinations need the same real-place judgement.

The header has one kind of refusal per reason, and `Entries` offers only two ways to compare a path with the policy's entries: asWritten, or alsoResolved, which also uses the forms where the entries' links lead. Because the allowed roots are matched in their resolved forms too, a root whose last component is a link to "/" or somewhere wide gets judged by the link's target. That gives the wrong rule, and when it ends in a refusal, outsideAllowedRoots does not say why. I am adding a third mode, `real`, in which each root counts only where it really lies. I am also adding a `throughLink` kind. Its text is the link and its `how` is where the link leads, and a static constructor mirrors the existing ones.

A root that cannot be placed because a link stands in front of it keeps an empty allowed form and records a stop instead. A path under the link, or under the link's location with the parent resolved, then gets throughLink. Denied prefixes still keep their resolved forms, and a protected path still comes ahead of any stop. The restore path judges the landing place in real mode and the written text only for protected places. A test should pin down that the "/" link yields throughLink(link, "/"), and that a plain outside path still yields outsideAllowedRoots.